When a table is exported to a folder where a directory already sits under the output file's name, the run fails, but the log probably blames writing the records ("Failed to write records to the file! (Is a directory)"). That sends users looking at the table or the disk. In fact the records were written and only the final move into place failed. The log should say that and name the target path. The existing directory must stay as it is, and no leftover temporary or renumbered file should remain beside it.

The export writes the records to a temporary file first and then moves it onto the target name. If the target name is a directory, the move fails with "Is a directory". That error probably ends up in the same report as a failed write, so the log reads "Failed to write records to the file! (Is a directory)". I want the move failure to have its own message: "The records were written, but moving the file into place as <path> failed! (Is a directory)". The temporary file should also be cleaned up, so that the folder holds only the pre-existing directory. The reporting path in the export thread still needs a look to confirm where the two failures meet.

The test has to make sure the directory counts as being from before the run. The folder claims logic keeps anything another run put in place after this run began and numbers our file beside it, giving a name like t_2.csv. That would sidestep the move failure entirely. So after creating the directory, with an inner entry so it is not empty, I lstat it. Then I spin on platform::IsAtOrAfter against FileChangeClockNow until the change clock has passed its ctime. That takes at most one tick.

The test should pin down three things. The new message appears with the full path. The write-failure message does not. testsupport::NamesIn on the export folder returns exactly the one name, "<db>_t.csv", which means no stray temporary file and no numbered sibling are left behind.